The key assignment panel cannot show or keep the mouse's own factory functions: the DPI-shift button and the game-mode button. After "Default" then "save", they come back as no function. Each should appear in its combo and be stored as itself.

Today the DPI table offers only add, sub and loop. The system table offers only power, sleep and wake-up. Nothing maps the DPI-shift type (0x16, 0x90, 0x01) or the special type (0xA0 with 0x02 or 0x1B) to a page. So the mouse's own defaults for keys 8 and 9 show as no page. Reading the panel back then writes an empty code over them. I'll add a DPI-shift row at index 3 of kDpiFunctions. I'll add the smart key and game mode as rows 3 and 4 of kSystemFunctions. I'll also map kFunctionDpiShift to the DPI page and kFunctionSpecial to the system page, rather than create new pages for two entries.

Codes of these types that have no row, such as another DPI shift or 0xA0 0x01, then show on a page with row −1. The plain read would turn them into no function. So I'm adding a ReadKeyFunction that takes the shown code and keeps it while the page still matches and no row is picked. That also fixes stored combination codes.

Tests should pin down these things:
- the page and row of each new code;
- that row-less codes survive an untouched read;
- that picking row 0 or the "none" page changes the code;
- that an unknown type still reads as empty;
- that the UI round trip gives combo items 4 and 3.